The window currently assembles the sensor's core by itself: the engine, scope data, commands and supervision. It also feeds the journal after every tick and closes the run by reading each of those parts in turn. That leaves session logic living in the window. The sensor's work and its journaling should sit behind one session object, with the window only showing results, so the behaviour can be reused and tested without the window.

At present OpenJournal builds a WindowJournal tied to in_tick_. It hands the journal to the sink through SetJournal and makes it the scope's save listener. JournalAfterTick then runs AfterTick on the engine and the scope's SaveLevel, and posts kPortClosedEvent when the port was held before the tick and is not held after it. EndRun calls journal_->Stop with sink_->SamplesShown(), engine_->Counters and the SaveLevel. The window reaches into every unit, and the journal depends on the window's in_tick_ flag to know when to defer writes.

I am moving that ownership into the new session. It takes the port, the sink and an optional pointer to the journal's event tracker, which is null when no journal is kept. It holds what a tick reports and writes it after the tick, so WindowJournal no longer needs in_tick_. It counts samples itself and reports whether the port closed, so the window keeps one post of kPortClosedEvent after the tick's notices.

OpenJournal is reduced to opening the file and subscribing the observer. Start has to run only after the session and Wire exist, so the constructor calls it there. EndRun simply forwards to the session. The journal's Stop and AfterTick callers need to be checked so they are either gone or moved into the session.

Tests should pin four things. Journal entries written during a tick appear only after that tick. The port-closed event comes after the tick's notices. EndRun records the same reason and counts as before. A window without a journal still works with a null tracker.